The test and benchmark helpers that wait for a sync to finish busy-spin the CPU instead of sleeping between checks. They should sleep while nothing happens but still re-check their condition every few tens of milliseconds and keep their time limits.

ProcessUntil loops until the condition holds or 120000 ms pass. Each turn it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maximum time. As far as I know, the time-limited overload ignores WaitForMoreEvents. That means each call probably returns at once when nothing is queued, and the loop spins hot. The same pattern appears in the other test helper (30000 ms limit) and in the first-sync benchmark. The benchmark is where it hurts most, because the spinning competes with the work being measured.

My fix is to call the overload without a time limit, so WaitForMoreEvents really blocks, and to start a local 20 ms repeating QTimer before the loop. The timer is needed because the condition, or IsIdle, can turn true without any event reaching this thread. Without the timer the loop could block indefinitely and never reach the elapsed-time check. The timer lives only for the duration of the wait and ticks on the calling thread.

A test should pin down two things. First, a condition flipped with no posted event is still noticed promptly. Second, the timeout still ends the wait.